The fault-injecting proxy always passes requests upstream with their Idempotency-Key header intact. Because of that, tests cannot show what happens when a retried request reaches a server that ignores the key. We need a way to make the proxy forward requests as if the upstream service never saw the key. That lets tests confirm that duplicate side effects appear without idempotency support, so the key's value is measurable.

Today the worker loop reads a request, calls choose(request) to pick a Fault, and this decision depends on the idempotency-key header via header_value. It then forwards the request unchanged. The key must still be there when choose runs, because fault scheduling is keyed on it. The stripping therefore has to happen after choose and before the switch that forwards. I'm adding an opt-in setter next to the other configuration setters. The flag it sets is an atomic bool, because tests may toggle it while worker threads run.

To remove the header, I search for "\r\nidempotency-key:" in a lowercased copy of the head only, meaning everything up to the first blank line. That keeps the match case-insensitive and stops it from matching text in the body. I use the head's index directly on the original string, since lowercasing keeps the length. I cut from that CRLF to the next CRLF, which leaves the line structure valid. If no header is found, the request goes out unchanged. One thing to check: the Pass case forwards with request.size(), so sizes must be taken from the rewritten request. A test should show that with stripping on, the upstream receives no key, while fault choice still follows the key.